The VM's storage for each program is tens of megabytes, and today it is taken from the C heap: zero-filled with calloc at startup and grown with realloc plus a memset of the new region. Every program therefore pays up front to touch and clear memory it may never use, and each doubling can copy the whole storage and then clear the new half by hand. The storage should cost only what the program actually touches. Growth should avoid copying and clearing work where possible. The program must still never see stale host memory.

Right now `allocateStorage` computes `(words + 2 * VM_STORAGE_SLACK_WORDS) * sizeof(int32_t)` bytes and either callocs that or reallocs the old block. The constructor calls it with `staticWords + VM_HEAP_WORDS`. `grow()` doubles `storageWords_`, reallocs, and then memsets everything from `storage_ + oldWords` through the new half plus the trailing slack, so nothing uninitialised leaks to the program. The destructor frees `raw_`. The cost sits in the calloc of a large block and in realloc's possible copy of the whole region. On top of that comes the explicit clear of the new half, which touches every new page immediately.

I want a private anonymous mapping. The kernel hands out zeroed pages lazily, and MAP_NORESERVE avoids committing the whole reservation up front. Growth then goes through mremap with MREMAP_MAYMOVE, which can extend in place or relocate by remapping page tables rather than copying bytes. That is Linux-specific, which I accept here. The alternative would be reserving VM_MAX_STORAGE_WORDS up front and never moving. It is tempting because grow would then be trivial, but it changes the address-space footprint for every program. It also doesn't fit how `grow()` recomputes `storage_` from `raw_`, which suggests callers already cope with the base moving. Keeping the realloc-shaped interface is the smaller step.

mremap and munmap need the old length, so `allocateStorage` gains an `oldWords` parameter. I'll pull the byte computation into a `storageBytes` helper so constructor, grow and destructor agree on the size exactly. If the lengths disagree, mremap fails or munmap leaves pages behind. The constructor passes 0 for the old size since it maps fresh. `grow()` passes the current `storageWords_` before updating it. The destructor must unmap with `storageBytes(storageWords_)`. It must also skip the call when `raw_` is null, because the constructor can fail the size check or the mmap. `MAP_FAILED` has to be translated to nullptr so the existing `!raw_` and `!moved` checks keep working.

The clearing logic needs care. Pages added by mremap arrive zeroed, but the old trailing slack was part of the previous mapping. The program or the allocator may have written into it. After growth it lies at `storage_ + oldWords`, inside the usable storage. So I still memset exactly `VM_STORAGE_SLACK_WORDS` words there. The new half and the new trailing slack come beyond the old mapping's end and are fresh. The leading slack doesn't move relative to `raw_`, so it needs nothing.

Edge cases: if mremap fails, the old mapping stays intact and `grow()` returns false without touching `raw_`, same as the failed-realloc path. The `VM_MAX_STORAGE_WORDS` bound still gates both the initial size and growth. The old error message mentions MALLOC. I'll leave it, though it is now slightly inaccurate. Other places that might free or realloc `raw_` directly probably don't exist, but I should grep for `raw_` uses outside this file before finishing.

A test should create a manager and confirm the storage reads as zero. It should then write nonzero values into the last words of storage and into the trailing slack, force `grow()`, and check that the former slack words and the entire new half read zero. Earlier contents must be preserved across the move. A second case should destroy a manager after one or more grows to exercise munmap with the updated size, ideally under a leak or sanitizer check.